Several file actions (copying or moving items, deleting a selection, locking files, extracting icons) each repeat the same background pattern by hand. They mark work as in progress, do the file work off the main thread, hop back to the main thread to report any failure, and then mark the work as finished. Because every action copies this sequence, it is easy to forget the closing step or to do it on the wrong thread, and the in-progress count would then drift. I want one shared way to run such jobs, so the counting and the hand-off to the main thread live in one place. Failure messages should read the same as they do today.

Right now `transfer` and `FileTransferActions::deletePath` each call `WorkInProgress::begin()`, then `Dispatch::enterWorker`, and inside that `Dispatch::enterForeground`. There they show alerts and finish with `WorkInProgress::end()`. The lock and extract-icon actions follow the same pattern. The pairing of begin and end only holds because each caller nests the foreground step correctly and puts `end()` last. Any new action that copies this code can break it. I'd rather give `WorkInProgress` a `run` that takes the worker job, calls `begin`, runs the job on a worker, and then on the main thread calls whatever the job returns before calling `end`.

I make the job return a `std::function<void()>` instead of taking a callback. That way the worker decides what the outcome is, and `run` owns the thread hop and the count. A job with nothing to report returns an empty function, so `run` has to check it before calling. `end()` must still run in that case, or the count leaks. In `deletePath` the worker returns `{}` when nothing failed, and otherwise a closure that shows the "Delete Fail Tip" tip. `transfer` always returns its closure, because it may need to close the progress prompt even when every item succeeded. Putting `run` in the header means it needs to include `Dispatch.h` and `<functional>`.

Along the way, the launcher notify calls elsewhere all build the "X" and "X Tip" text pair, so an `ActionAlerts::notifyFailure(key)` helper can replace them. I'll also wrap the long `favouritesWithNextMenus` loop line. A test should check that `WorkInProgress::count()` goes back to its starting value after a job returns an empty outcome and after one returns a real outcome. It should also check that the outcome runs on the main thread before the count drops.